The picture viewer is clumsy to use from the keyboard and mouse. Arrow keys, Space and Page keys do not step through pictures. The wheel cannot zoom or move between pictures. A zoomed picture cannot be dragged. A double-click does nothing. Zooming always keeps the scroll position instead of zooming about the pointer or the window centre. There is also no way to rotate or flip the shown picture. Transparent areas cannot be shown over plain white instead of a pattern. Viewing should feel like a normal image viewer, and the transparency choice should be remembered between sessions.

Today the view reacts only to menu and toolbar commands. ID_ZOOM_IN and ID_ZOOM_OUT call ZoomBy, which replaces Model().StretchState with ZoomStep of the old value and asks the document to update all views. The scroll bars keep their old values, so the spot the user was looking at drifts away at every step. Nothing overrides the key, wheel or mouse handlers, so QAbstractScrollArea's defaults apply. StretchState is a bare int in which STRETCH_* constants and zoom percentages share one range. The main frame's test "StretchState > 10" shows how fragile that is. The work around me moves to a DisplayMode type with Natural(), StretchToFill(), Proportional(), Tile() and Zoom(n), so the mode commands and SetMode here have to take it too.

For zooming I want one routine that works for every source: ZoomAt(factor, anchor). Before the step it finds where the anchor lies on layout_.target, as a fraction of the target's width and height, adding the current scroll position first. After UpdateAllViews the layout is probably recomputed right away through OnUpdate and UpdateLayout, and I set the scroll bars so that the same fraction sits under the anchor again. setValue clamps to the range, so pictures smaller than the window need no special case. A zero-sized target falls back to the middle. The menu commands anchor at the viewport centre. Keys anchor at the cursor when it is inside the viewport, otherwise at the centre. Ctrl+wheel anchors at the wheel position. ZoomAt also checks g_bImageLoaded and CanZoomIn/CanZoomOut itself, because keys and the wheel never pass through the command update rules.

The wheel needs care with high-resolution devices that send small angle deltas. I keep a running total per purpose, one for zoom and one for stepping. I take whole kWheelStep units from it and keep the remainder. A turn in the opposite direction resets the total, so leftover motion does not cancel the user's new intent. Without Ctrl, the wheel scrolls when either scroll bar has range. Only when nothing scrolls does it move between pictures: up for previous, down for next. That way scrolling a zoomed picture never jumps to another file.

Keys map to the frame's navigation commands through a stored CCommandTable reference: next, previous, first, last, original size and proportional stretch, with plus, equals and minus for zoom. Any key with Ctrl, Alt or Meta goes to the base class, so frame shortcuts still work. The view needs StrongFocus to get keys at all. A left-button drag pans only when the picture is scrollable. It shows a closed-hand cursor and unsets it on release. A left double-click runs ID_FULL_SCREEN.

Rotate and flip belong to the document, so the view only wires ID_ROTATE_LEFT/RIGHT and the two flips to TurnPicture, enabled by CanTurnPicture. The frame adds them to the Edit menu. Transparency is a two-way choice, checkerboard or the view's white background. It is stored under Settings/Transparency, where 1 means background. The choice is passed to the cache's Opaque and Scaled calls as a colour, with an invalid QColor probably meaning the pattern. I emit LayoutChanged from every UpdateLayout exit that sets a layout, and add DisplayScale, so the new status panes can show the size and scale.

Tests should pin down a few things. A Ctrl+wheel zoom keeps the picture point under the pointer fixed. Partial wheel deltas add up to one step, and a reversal drops the remainder. The wheel changes pictures only when the view cannot scroll. Each key reaches its command, and modified keys do not. The transparency choice survives a new view. Zoom keys do nothing without an image.